A figure file that was cut short (a copy interrupted, a disk filled) is currently drawn as if it were whole. Every writer ends each line with CR LF, so a last line without its end is where the file stopped, and what that line holds may itself be cut: a dimension "123.88" can come out as "123.", or a text can lose its last character. The viewer quietly shows wrong values. Such a figure should be refused, with a message that names the figure and the line where it was cut. That includes a cut through the middle of a two-byte character.

Today readPzk hands the file to readTextLines and passes the resulting lines to parsePzk. A last line without its ending is just another line to that path. If the cut falls after a separator or inside a number, the numbers may still parse, so the figure is drawn with a wrong value. If the cut falls inside a code page 932 character, the decode step probably fails with an error about the encoding, which points at the wrong cause.

The reliable sign is in the raw bytes. Our writers always finish each line with CR LF, so a non-empty file whose final byte is neither CR nor LF was cut. I want to check that before decoding. That way a half character is reported as the cut it really is, not as a wrong character. So readPzk will read the bytes itself with readFileBytes, under the own-file size limit. When the last byte is not a line end, it calls bad with the figure's file name, the number of the cut line, and the message that the file ends in the middle of a line. For the line number I'll use LineTally over the bytes, which should count the unfinished line as the last one. Only after this check does it call fromCp932 and split the text into lines. Since I'm no longer using readTextLines, I split by hand. I accept CR LF, a lone LF or a lone CR as a line end, so files with other endings still read as before. I could have added the check inside parsePzk, but by then the line ends are gone and the bytes are decoded, so it has to live in readPzk.

There are some edge cases. An empty file is not treated as cut. Whatever parsePzk does with no lines still applies. A file ending in a bare LF or CR counts as finished. I'm only catching a missing end, and I'm not being strict about which end it is. The header comment on readPzk should say that a cut last line is a BadData error naming the figure and the line, and that a file that cannot be read is a RuntimeError naming it.

For tests, I'll write a real figure with FigureFile. It has a title, the "46 30" line, an L line, and two K lines with their texts "123.88" and "浮遊時", which makes seven lines. Then I cut the bytes in three places. The first cut is inside a coordinate of the L line, and the error must name line 3. The second drops the last character of "浮遊時", and the third leaves only the first byte of "時". Both of those must name line 7 and say the file was cut, not that the encoding is bad. Each cut case must fail to read. A companion test reads the uncut figure and checks that it gives three commands with the texts intact, so the new splitting still handles CR LF correctly.